The install free-space check decides whether the work area and the install directory sit on one file system by comparing their whole df lines. On a busy system the used and available numbers change between the two readings, so the same file system looks like two. The check then tests each side on its own against the wrong amounts. Two readings of one file system should be treated as one.

In FreeSpaceForInstall, strcmp(work.Line, inst.Line) != 0 is what sends us into the branch that tests workAvail against tsize and the install side on its own. A df data line holds the file system name, then the block counts, then the mount point. The counts in the middle change with every write. So one file system read twice can give two different lines, and the check takes the separate-file-systems path even though both directories share one pool of space. I want to compare only what names the file system: the first whitespace-separated word and the last word.

I will add a helper that pulls those two words out of a line. It skips leading blanks, measures the first word, and trims trailing blanks and CR/LF so a newline does not hide the last word. It writes the pair into a buffer of DISK_SPACE_LINE + 2 with snprintf, so a very long line gets cut rather than overrunning. A second helper compares the pairs. Parsing the numeric columns would be fragile, since df spacing and column count vary. The edge cases are a line holding a single word, where first and last are the same, and an empty line. Tests should cover two lines with the same device and mount but different numbers, which must match. They should also cover lines that differ only in mount point, which must not match, and lines with a trailing "\r\n".